The scale page of the function dialog, like the other dialog pages, hard-codes its Chinese labels: the octave-region names and the OK button. It therefore cannot be shown in another language. These strings should go through the program's translation mechanism so that a translated interface covers this page too.

ScalePage builds its region combo box with QStringLiteral("第%1个八度区").arg(r) for each region, and makes its OK button from QStringLiteral("确定"). Those literals skip any translator. The other function-dialog pages are being moved to a shared UiText::tr context from ui_text.h, so this page should do the same. Using the shared context instead of a per-class tr() keeps common strings like "确定" as one translation entry across pages. The region text keeps its %1 placeholder, and arg(r) runs after translation, so translators can put the number wherever their language needs it.

The note-name rows from NoteNameRow stay as they are. They are probably note names rather than prose, and the other pages leave them untranslated as well. A test should load a translator for the UiText context and check that the combo items and the button text change. It should also check that, with no translation loaded, the original Chinese text still appears with the right region numbers.